Three things in the conversion list behave badly. After Stop, only the Start button comes back; the Start menu item and its F5 key stay disabled, so the keyboard cannot start the run again. Start also begins even when the expected outputs will not fit on the output folder's disk. The run then fails partway, when it could have warned at the outset. Start should name the folder, its free space, the number of outputs and the space they are expected to need. It should begin only if the user agrees. Finally, a finished job's row should keep describing the file it wrote. Changing the format or category while that row is selected must not rewrite the job.

Today `btnStopClick` re-enables the start control by calling `FRunPanel->btnStart->setEnabled(true)` directly, inside the `HandFocus` callback. The other side of the same callback goes through `StopSet.SetEnabled(false)`. That asymmetry is the bug. `StartSet` probably bundles the button with the `mnuStart` action and its F5 shortcut. Touching only the widget leaves the menu item and key dead until something else re-enables the set. The fix is to call `StartSet.SetEnabled(true)` there, so every member follows together. In the stop test I want to check that `mnuStart` is enabled, carries F5 and that `StartSet` reports enabled. I then want to start the next run by triggering the action rather than clicking the button, and confirm that `StartSet` goes disabled again.

`btnStartClick` currently builds a `TRunRequest` straight away, with no look at the disk. I'll put a guard in front of it, an `OutputsFit` method on the window. It gathers one planned size per job, keyed by the output folder joined with the job's `OutputName`. It skips jobs whose state is `FinishedEarlier`, since they write nothing. Each size comes from `ExpectedOutputBytes` applied to the row's used plan, the input duration and the input size. It uses the same input durations the time-left estimate relies on. `SpaceShortages` then compares those sizes against the free space reported by `FolderSpaceOf`. It returns one shortage per folder that comes up short.

I'm putting the check in the window and not in the run controller because the question dialog and the translatable text belong to the window. Making `FolderSpaceOf` a replaceable member lets tests fake a nearly full disk without needing one. The message gets one line per shortage: the folder in quotes, its free space via `SpaceText`, the output count and the needed space. A closing line asks whether to start anyway. The text goes to the log with a `***` marker and is then put to `FDialogs.Question`. A "no" leaves the window untouched and Start stays enabled.

A few edge cases matter. With several output folders, each short folder gets its own line. When the space lookup returns nothing, it probably should not count as a shortage, but that belongs to `SpaceShortages` and I'll confirm it there. When everything fits, no question is asked at all. Separately, I'm lifting the completion choice out of the lambda in `MakeRun` into a `CompletionAction` member, so the run actions simply call it.

The finished-row behaviour needs a test pinning that selecting a finished row disables the category menu, the format list and every choice box. Even a programmatic `SetItemIndex` on the format list or category menu must leave the job's `Profile` and `OutputName` unchanged. The row must still read 100%, and the written file must still exist. After `btnClearClick` the controls must be enabled again for new jobs. Wherever the profile controls currently push selections into the current job, that path still needs a look so it honours the lock.

For the space test, I'll total the expected sizes of the three jobs and assert the total exceeds 100 KB. I'll fake a folder with 100 KB free and run the test with both answers. For each answer I'll check that exactly one question is asked and that it contains the quoted folder, "只有 100 KB 可用空间" and the output count with the `SpaceText` total. Whether the run starts, and the `StartSet` state, must match the answer. A final pass with ample space must start without asking. An English-language test should confirm that the translated wording carries the same figures.